The configuration file reader treats every non-ASCII file as GB18030. When someone edits the INI file on Linux, the editor saves it as UTF-8, so Chinese section names, keys and paths get decoded as garbage or are rejected. The program should recognise UTF-8 files, read them correctly and write them back in UTF-8. GB18030 files, and files that start with a byte order mark, should keep their encoding.

Right now the INI text decodes each line by passing pure ASCII through unchanged and sending everything else to Gb18030ToUtf8. To choose between the two encodings, I need a strict UTF-8 validity check in the conversion module beside Utf8ToGb18030 and Gb18030ToUtf8. The check can't be a loose test of byte patterns. Many two-byte GB18030 characters also form valid two-byte UTF-8 ("值" is D6 B5), so the check has to reject every ill-formed sequence. For four lead bytes I narrow the allowed range of the second byte. E0 and F0 exclude overlong forms, ED excludes surrogates, and F4 excludes anything above U+10FFFF. C0, C1 and F5 or higher are rejected outright. I also check that a sequence doesn't run past the end of the buffer.

The INI side then treats a file as UTF-8 under two conditions. Either it carries the UTF-8 byte order mark, or it has no mark, contains a lead byte of 0xE0 or higher, and validates as UTF-8. The mark is stripped on read and kept for writing. Decode and Encode become members that depend on this choice. The tests should cover a UTF-8 round trip, ASCII and GB18030 files staying GB18030, the D6 B5 case, and both byte order marks being preserved.